The test-support helpers for scratch directories and file I/O are awkward to use. Callers build paths with `dir.File(name)` and call `ReadFileBytes`/`WriteFileBytes`. The benchmark and the CLI tests repeat these calls everywhere, so the code is noisy. Test authors want a temporary folder they can join paths onto with `/`, and shorter `ReadBytes`/`WriteBytes` names. The benchmark should move to this support along with the tests, so everything shares one vocabulary.

Right now the benchmark's `Files` struct holds an `orv::test::ScratchDir` and gets its `big.cry` and `big.ini` paths from `dir.File(...)`. It writes both with `WriteFileBytes`. `LargeText` and `BM_OpenPlain64K` read files back with `ReadFileBytes`. The CLI tests for crypto, JSON and diff follow the same pattern. The temp-folder support is moving into its own `support/TempFolder.h` header, with a `TempFolder` type that takes `operator/` for path joining. I'll include that header directly here rather than count on `CryWriter.h` to pull it in. I'm not wrapping the old names in aliases. Keeping two spellings side by side would defeat the cleanup, so every caller switches in the same step.

One detail matters. `Files` initializes `cry` and `ini` in the member initializers from `dir / "big.cry"`. That only works if `dir` is declared first, and if `operator/` returns something that converts to `std::string`. The declaration order stays as it is, so the folder exists before the paths are built. The `Files()` constructor body keeps its layout and filler logic unchanged and only swaps the write calls. The 63800-byte text sizing is untouched too. The tests should keep passing as they are, since only names change. What they need to confirm is that `dir / name` gives a usable path inside the folder and that the bytes round-trip exactly.